The window benchmark reports the refresh-with-nothing-changed time only as the mean of five refreshes against the mean of five listings. That one ratio hides how the rounds spread. The first refresh after the first pass may behave differently from the rest, and one slow round can pull the mean away from typical behaviour. Now that the catalogue is meant to hand back its previous rows untouched when nothing changed, I want the benchmark to also report the first refresh against the first listing, and the median refresh against the median listing. The existing counters stay as they are.

Today BM_WindowFirstPass runs kRefreshRounds rounds. Each round times one window->refreshNow() and one bench::listWithSizesAndTimes(folder), taking them in turns so a busy machine slows both alike. Only running totals are kept in refreshNs and listingNs. From those totals it derives refresh_ms, listing_floor_ms and refresh_ratio_to_floor. Because only the sums survive, no per-round figure can be reported.

The catalogue refresh is changing to reuse the previous pass's rows when the files and rows match. That makes the steady-state refresh cheaper, and the first refresh after admitUser is the one most likely to differ. It meets caches that the first pass filled with other data. So I keep each round's time in a QList<qint64> for refreshes and one for listings. The totals come from std::accumulate, which leaves the existing counters exactly as before. Two counters are added: first_refresh_ratio, the first refresh over the first listing, and median_refresh_ratio, the median refresh over the median listing.

I pair the first refresh with the first listing, not with the mean listing, because the two were taken back to back in the same round. For the median I take the medians of the two lists separately rather than the median of the per-round ratios. That matches how the mean ratio is already formed, as total over total.

The median is a small helper that takes the list by value, sorts it, and returns the element at size/2. For the odd round count of 5 that is the true middle element; for an even count it would be the upper middle, which is fine for a benchmark. Indexing refreshes[0] relies on kRefreshRounds being at least 1, which it is. This needs <algorithm> and <numeric>, and the header comment should mention the first and median figures. No test covers this benchmark. What matters is that the old counters keep their values and that the new ratios are computed from paired measurements.